Several measures now also have a sixteen-lane path for processors with AVX-512, but the point-lane tests only compare four lanes and "the widest" with the scalar code. On an AVX-512 machine, "widest" would silently mean sixteen, so the eight-lane path would no longer be checked there. Nothing checks that a bad entry, the last vertex or an empty neighbour slot is handled at every position among sixteen. The tests should compare four, eight and sixteen lanes with the scalar code, bit for bit or message for message, so that the widest path cannot drift from it.

Today the test fixture steers the lanes through two switches, `set_point_lanes_enabled` and `set_wide_lanes_enabled`, and `kLaneWays` holds two ways: "four lanes" and "widest lanes". The existing tests run each measure with the lanes off to get the scalar result, then once per way. They expect the same bits on the hard meshes and the same message at a bad index among four. When the header comment was written, "widest" meant eight with AVX2 and four otherwise.

The sixteen-lane code for AVX-512 is arriving alongside, guarded by a new switch, `sixteen_lanes_enabled`, which the header describes as true unless a test says no. If I leave `kLaneWays` alone, "widest lanes" takes sixteen on an AVX-512 processor, and the eight-lane functions of the measures with sixteen lanes are run there only where the sixteen-lane code hands them a block. That machine is the most likely place for a regression to hide. So I add a third flag to `LaneWay` and make three ways: four (neither), eight (wide but not sixteen), and widest (both). `take_lanes` sets all three switches. `TearDown` has to turn sixteen back on, as it already does for the other two, so one test cannot leak a setting into the next. Where the processor lacks AVX-512, "widest" falls back to eight or four, and the test still passes without special cases.

Adding the way to the existing tests already covers the hard values and the old bad-index test. But that test reasons about four lanes. The sixteen-lane face code loads three rows of sixteen corners and rejects any lane outside `1..numVerts-1`. It treats the last vertex as "outside" because the 16-byte point read would pass the end, and hands the block to the eight-lane code. The distance code rejects entries outside `0..V-1` and treats 0 as an empty slot, which is given the owning vertex's offset. Each of these choices depends on which of the sixteen places and which row an entry lands in, and on whether the fallback then ends the call exactly where the scalar code does.

So I want a new test that walks every place 0 to 15 and every row 0 to 2, in the second block of sixteen faces (faces 16 to 31). It plants one value in both face layouts, `columnFaces[3 * face + row]` and `rowFaces[face + row * F]`, and in the neighbour table at `16 * (row + 1) + place`. The values are 0, -1, 60, 61, `INT32_MIN` and `INT32_MAX`. With the mesh built by `hard_mesh(60, 40, 3, 8, true)`, 60 is probably the last vertex and 61 one past it. 0 is an empty slot in the table and a bad corner in the faces. The extremes check that the unsigned-range comparison in `outside16` does not wrap into a false accept.

Some of these values end the call and others do not, so comparing only messages or only bits would miss cases. I add a small `outcome` helper that returns either the bit string of the result or "error: " followed by the message, and compare that. Only the first three entries of `kMeasures` have sixteen lanes, so the new test loops over those. That ordering in `kMeasures` still needs a look to confirm it matches.

The header comment of the file also needs updating to say sixteen lanes where there is AVX-512. On processors without it, every way degrades and the comparisons still hold, so the test needs no skip.